Every database benchmark repeats the same steps to point the settings at a server type and open the connection, skipping the run on failure. Several of them also register the same four argument pairs with one iteration, seconds and real time. Copy-pasted setup drifts between files, so I want one shared way to open the bench database and one shared run configuration, with unchanged results.

Each benchmark body now writes DBType with writeProductValue, calls loadDatabaseSettings, then OpenDatabase into a local QString error, and calls state.SkipWithError if that fails. The backup-and-restore, restore-against-reload and processor-against-bulk-load benchmarks each register Args {1,100000}, {1,1000000}, {3,100000} and {3,1000000}, plus Iterations(1), Unit(kSecond) and UseRealTime. I'll move the open sequence into a helper, openBenchDatabase(state, dbType), declared in a new bench/BenchDatabase.h. It returns false after it has already skipped, so callers just return. The arguments go into an Apply function, onBothServersAtBothSizes. Apply is Google Benchmark's own hook for shared registration, which is better than a macro. The ArgNames stay at each call site because the second name differs: "Calls", "calls", "RawRows".

The `error` string is still used later in these bodies, so each one keeps declaring it, just after the open. ComputeCosts is fixed to "3", and the preset and custom reports keep their own setup. Those only get the helper, so their registrations need a separate look. To check, I'd run a listing of the benchmarks and confirm the same four argument pairs and the same names. I'd also confirm that with no server available the run is still skipped with the connection error message, not left failing.